The shipped-journey tests only check that one shipped world reaches the bad-gravity ending. The game has other endings too: leaving with the world mirrored, and leaving with only some of the gems. Nothing checks that any shipped world can reach them, so a regenerated set of worlds could quietly lose an ending players are meant to find. I want the tests to require that each of these endings is reachable in some shipped world and really plays out as that ending. I also want the world generator to guarantee that the mirrored ending is available.

Right now OneWorldEndsWithTheGravityTurned loads each shipped world file and runs find_journeys. It skips any world without an "end-badgravity" journey. For each world that has one, it checks that the arrival has a nonzero gravity direction, is not mirrored, and plays to that ending. "end-badmirror" and "end-some" are never looked at, so the shipped worlds could drop them without any test failing.

I want to turn this into one test that covers all three non-full endings. The simplest approach is to load every world and its journeys once, keeping them in two parallel vectors. Then, for each tag, I scan for the first world whose journey map contains that tag. I keep the unique_ptr<World> alive in a vector because play needs the world and the journey is only meaningful next to it. Reloading the files once per tag would also work, but it repeats the parsing and the find_journeys work for no gain. I use ASSERT_LT on the found index so a missing ending fails for that tag with a clear message, and SCOPED_TRACE(tag) shows which ending it was.

The old test's checks on the arrival state need to become general. For each tag I check play(...).ending equals the tag. I also check that "gravity turned and not mirrored" holds exactly when the tag is "end-badgravity", and that "mirrored" holds exactly when the tag is "end-badmirror". Writing these as equalities against the tag comparison keeps them symmetric. The bad-gravity arrival must not be mirrored, the bad-mirror arrival must be mirrored, and "end-some" must be neither. That last check relies on the some-gems ending being reached from an ordinary arrival. I think that is the intent, since the other two take priority over what was collected. I still need to confirm that the ending logic really orders them that way. One detail: comparing a std::string tag with a string literal gives the right result here, and the loop variable is a std::string copy built from each const char*.

The test is only useful if the shipped worlds actually contain these endings, so DISABLED_WriteShippedWorlds must guarantee them. It already requires the first large world (gems == 6, i == 0) to have "end-badgravity". For the mirror ending I don't want to force a particular world, since an earlier world may already have it for free. So I track mirror_end across the whole loop. When the loop reaches the last world of the last size, it rejects seeds that lack "end-badmirror", unless an earlier world already had it. mirror_end has to be updated only after the seed is accepted, just before the break. Otherwise seeds that get rejected could set it. The count returns size_t, so I OR it into the bool. I check "last" by comparing the address of size with that of sizes.back(), together with i + 1 == size.count.

I don't add a generation constraint for "end-some". I expect every world that can be finished with all gems can also be left early with only some gems, but the new test will confirm that rather than my assuming it.

The comment above the writer needs to mention the mirror requirement. The shipped world files probably need regenerating if the current set has no mirrored ending. The new test will tell me whether they do.